When the system MIDI module can't be loaded, the reason we report only tells part of the story. The module is looked for in two places: beside the executable and in its library folder. Only the error from the last place tried survives. The reason should name every place tried and say what stopped the load at each one, so a user or packager can see where the module was expected and why it failed.

Today Factory tries two paths in turn: the module beside the executable, and the one under QUORVANE_MODULE_DIR. Each failure overwrites `why` with dlerror()'s text, so only the second place's error survives. That text already begins with the path, but the path is uncleaned and may contain "/../" pieces, and the first place is never mentioned. I want to accumulate instead. The first failure opens with "the system MIDI module cannot be loaded from " and the path, and each later one is appended as "; from " and its path. Each path is followed by ": " and the reason.

Because dlerror usually prefixes its message with the file name and a colon, I'll strip that prefix when it matches the exact file I passed. Otherwise every path would print twice. To make the match, and the message, reliable, I'll clean the path with QDir::cleanPath before encoding it and hand that same byte string to both dlopen and the message. If dlerror returns nothing, the fallback is "cannot be loaded". On success `why` is still cleared. A test should pin that with the module absent, the reason contains the cleaned beside-executable path followed by ": cannot open shared object file", and that this phrase appears twice, once per place.